When the program cannot start, its behaviour is unclear. This happens when no display is usable, when an exception escapes during start-up, or when the command line is wrong. We want fixed outcomes that tests can check. A failed start with no usable display should print exactly one line on standard error, "comtest: cannot start: …", saying why, and end with -1. An uncaught start-up exception should be reported on standard error, written once to the error log, and end with its code. `--help` and `--version` should work, and a bad command line should be rejected, all without a display.

Today `WindowStart` copies argv into a vector of strings. It lets `PortMap::TakeArguments` pull out the `--port` options, prints that error and returns -1 if one fails, and handles `--list-ports` before the toolkit starts. Everything else goes straight into `win::Application`. There is no help or version output, and an unknown option is not rejected by our code at all. The other part of this work replaces that with a `CommandLineParser` that yields a mode (Help, Version, ListPorts, Window) or an error line. Only the Window mode reaches the toolkit. That is the behaviour the tests here have to fix in place.

The existing test helper `RunProgram` only returns the exit status and code, so it cannot say anything about what the program printed. I want to extend it to capture standard output and standard error as strings. I also want it to take an optional working directory, set only when one is given, so a run can be pointed at a scratch folder. The existing tests keep working because the new fields are just extra.

For the display failures I want one test that loops over three environments. Each starts from the system environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` cleared. The first leaves both unset and expects "no display, DISPLAY is not set". The second names a platform "none-such" that is not installed. The third asks for xcb with `DISPLAY` ":97" and expects "cannot connect to the display \":97\"". Each case must end normally with code 255, which is -1 as the process sees it. Standard error must be exactly "comtest: cannot start: " plus the reason and a newline. Comparing the whole of standard error, not searching it, is deliberate: it pins down that the toolkit's own chatter does not leak alongside our line.

The uncaught-exception path is harder to provoke from outside. I plan to preload a small library, supplied by the build as `COMTEST_THROWING_APPLICATION`, that makes creating the toolkit application throw "toolkit refused to start". Under a sanitizer the runtime insists on being first in the preload list, so I append `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set, without overwriting it. The run happens in a `QTemporaryDir` so that `KXERROR.LOG` lands somewhere fresh. The test expects code 51, and standard error carrying "Error Code:  51 [ UNHANDLED EXCEPTION ]" and the description, since no window exists yet to show it. It also expects the log to hold the description line with its CRLF ending and exactly one "ERROR********" banner, which guards against the report being logged twice.

For the command line I want a table-driven test run under `WithoutDisplay()`. `--help` must exit 0 with output starting "Usage: comtest [OPTION]...". `--version` must print "comtest " followed by `kVersion`, which is why the test pulls in the version header. `--bogus` and `--port Com1` must exit 255 with their exact one-line errors and nothing on standard output. When no output prefix is expected, I check that standard output is empty rather than merely starting with nothing. A `SCOPED_TRACE` of the arguments keeps failures readable.

Beyond the test file, the build has to define the throwing library and pass its path in. The start-up code probably needs a look to confirm it produces these exact no-display messages and the one-entry log. The `PortMap` header comment also changes, since `--port=ComN=PATH` is no longer documented and `TakeArguments` is gone in favour of `AddMapping`.